Deleting a large selection of layers or texts is very slow. With thousands selected, each single removal makes the old selection follow the shifted indices and be shown again. Deleting many elements should take about the time the removals themselves take.

Right now deleteElements sorts the component indices and text ids in descending order. Because of that order, each index still names its element when its turn comes. It then removes them one by one, and only after the loops does it set the selection to the background. Until that point the selection model still holds the full multi-selection. Each removeComponent or removeText probably makes that selection be adjusted and shown again, so deleting n elements does work roughly on the order of n times the selection size. That is quadratic when everything is selected.

The simplest fix is to move the selection reset ahead of the loops. The background selection is what the code ends with anyway, so setting it first changes nothing visible at the end. Each removal then has nothing to track. I avoid batching or suppressing notifications in the composition, because that touches more code for the same effect. canvasReleased still runs last. A test should check that after a bulk delete the selection is the background and the removed elements are gone.